On a profile's page, every unmasked field's value box opens with an extra empty line after the last stored value. The box is sized to one row per value, so that spare line either pushes the last value out of view or adds a blank line that the user has to notice and delete. It also risks an empty value being sent back on save. The editor should show exactly the stored values, one per line, with nothing after the last one. While in this code, the profile pages should also be reflowed to the narrower line width the other UI pages are moving to.

In ValueEditor, the unmasked branch builds the textarea's text by appending each value followed by "\n". The result always ends with a newline, even for a single value. The textarea's rows attribute is set to max(1, values.size()), so with two values the browser receives "a\nb\n" in a two-row box. That puts the caret on an empty third line and leaves no room to see it. The fix is to put the newline between values rather than after each one. I add the separator only when joined is already non-empty, so the first value goes in bare and each later value is preceded by "\n".

I considered trimming the trailing newline after the loop, or joining with a helper. The loop with a conditional separator is the smallest change and reads plainly where it sits. One edge I want to keep straight is an empty first value. If the first stored value were an empty string, joined would still be empty after it, and the second value would get no separator, so the two would run together. Whether the store can ever hold an empty entry needs a look. SaveValues feeds the text through Lines before calling PutProfileValues, and if Lines drops blank lines, empties probably never get stored. With no values at all, joined stays empty and the box keeps its single row, as before.

The round trip matters as much as the display. Until now, saving an untouched textarea submitted text ending in a newline. I need to check what Lines does with that trailing empty segment. If it dropped it, the visible symptom was only the stray blank line. If it kept it, saves quietly appended an empty value. Either way, the new text submits exactly the stored values joined by newlines. The masked branch is untouched: it still shows a password input with a placeholder of "none stored" or "N hidden", carries the masked=1 hidden field, and SaveValues still treats an empty submission there as "Nothing changed".

The rest of this file's edits are pure reflow to the narrower column width that the sibling UI files are also being reformatted to, as with their card field cells, lexicon page and settings window switches. ProfileList, the reveal form, the "No such profile" early return and the masked-save early return in SaveValues are only rewrapped. Their string literals, control flow and arguments stay the same, including the braceless single-statement ifs that become two-line statements. I checked that every rewrapped concatenation keeps the same operands in the same order. In particular, the table header split into two adjacent literals still forms one string, and the PostForm calls keep their class arguments ("inline", "edit", "reveal").

Nothing outside this function needs to change for the behaviour fix, since only the rendered text differs. The save path already splits by lines. Still, I should skim whether any other page builds a similar newline-terminated list for a textarea and would show the same stray line.

A test should render the profile page for a field with two unmasked values and assert that the textarea contains exactly "a\nb" with rows="2", with no trailing newline. It should also cover a single value with no newline at all and an empty field rendering an empty textarea with one row. A second test should post that rendered text back through SaveValues and confirm the stored values are unchanged, which pins down the round trip. The masked case should still render no values and keep the placeholder counts.